When the diary folder is shared between computers by a sync service, Quillory can quietly overwrite work done elsewhere. Saving a page replaces the day's file even if another computer changed or deleted it while the page was open here. Clearing a page deletes the file even if it has since gained new text. Closing writes the whole QL.INI and undoes preference changes made elsewhere. After the password is changed on another computer, this run still saves pages with the old password, and those pages then will not open. Saves should detect these cases, keep both sides' work, and tell the user.

Today `SaveRichText` switches on `ChooseSaveStep`. On Write it serialises the editor and calls `WriteEntry` with `Settings.DiaryPassword`. On Delete it calls `DeleteEntry`. It never checks whether the file on disk is still the one the page was loaded from. `LoadRichText` reads through `ReadEntry(CurrentDay, password)` and keeps nothing about the file's bytes. `SavePreferences` hands the whole `Settings` to `quillory::SavePreferences`, so every field gets written back. The cause is the same in all three places: the form remembers nothing about what it read, so it cannot tell its own edits apart from someone else's.

So the form has to remember three things. The first is a `FileStamp` of the day's file as loaded; the entry store now has a `ReadEntry` overload that fills one in, and `WriteEntryStamped` returns one. The second is the preferences as loaded. The third is the `DiarySecurity` this run's key belongs to. In `LoadRichText` I reset the stamp before reading. Where an entry exists, I mark the stamp as existing before the read. If the read throws partway through, a later save then still treats whatever is on disk as a rival version rather than as nothing. I also need to check that the page-unreadable path still returns early from saving.

For entries, I won't do the compare-and-write inline in the form. I'll route both Write and Delete through one helper in a new EntryConflicts module, `SaveEntryChecked`. It takes the day, the step, the bytes, the password and the loaded stamp. It returns a `SavedEntry` holding the new stamp and a conflict kind, and `ConflictNotice` turns that result into text for the user. That keeps the logic testable without a UI.

The form then adopts the new stamp and sets `EntryExists` from it. If the outcome is `NotDeleted`, the emptied page lost to text written elsewhere, so I reload the page to show that text. Doing the check inline with the existing `WriteEntry` and `DeleteEntry` is possible, but it would tie the policy for keeping both versions to the form.

The password case runs before anything touches the disk. If the step is not Nothing and `LoadDiarySecurity()` no longer equals the protection read at startup, I throw an error asking the user to copy the text, cancel and restart. I reuse the existing Error and `ShowError` path so that a failed save returns false as before.

The Nothing step must skip this check, or merely leaving a day would raise the error. There is an edge case with changing the password here, in this run: re-keying rewrites the day's file, so its stamp would no longer match. The security menu handler therefore reloads the page after a successful change. I need to confirm that `loadedSecurity_` gets refreshed at that point too, probably through `LoadPreferences`, or every later save would refuse.

For preferences, `LoadPreferences` keeps a copy of `Settings`, and saving goes through `SavePreferencesMerged` in a new SettingsSync module. That writes only the fields that differ from the loaded copy, and any collision is reported through `SettingsConflictNotice`. Startup recovery and the password dialog gain a similar notice for versions kept during re-keying.

Tests should pin down these cases:
- A write over an unchanged file succeeds silently.
- A write over a file changed elsewhere keeps both versions and produces a notice.
- A delete of a file that gained text elsewhere leaves that text in place and gives `NotDeleted`.
- A delete of a file already deleted elsewhere is quiet.
- A save after a foreign password change throws and writes nothing.
- A merged preferences save keeps fields this run did not touch.